The element-count limit and the shape-size check used by the ops are copied into several op source files, and one of those copies keeps its own local limit. One shared limit and one shared check are wanted, so the ops cannot drift apart on what they reject.

Today two op files each have a private checkSize in an anonymous namespace. It walks the dimensions, fails the node on a negative dimension, and fails it when the running product would pass 2^32 elements. A third file, which holds a Generator class, defines its own kMaxElements. A resize-style checkResult declares the same constant locally inside the function. These are four copies of one number and two of one function, and nothing keeps them equal. I'll move both into this shared header, next to broadcastShapes, as inline definitions inside coreml::exec::ops, so that every op translation unit links against one definition. The body stays the same, so behaviour is the same.

The private copies have to go. Otherwise the names clash or shadow the header, and checkResult would keep its own constant instead of the shared one. Some renames of namespace-scope constants in other files, such as sampleRate and capacity, are probably there to avoid clashes from the wider include. Each op file also needs to include this header. Tests should pin down two things: a negative dimension fails, and a product just over 2^32 fails while exactly 2^32 passes.